HLS stations that send MPEG transport-stream segments carry their song titles as timed ID3 tags in a metadata stream, and the player never shows them. Only packed-audio heads and #EXTINF titles are used today. The now-playing title should come from those tags so listeners see the right track. The header comments should also say what a read does before startStreaming().

Today timedTitle only looks for an ID3v2 tag at the very start of a segment. That works for packed audio. A transport stream starts with TS packets, though, so id3v2TagSize returns zero and the title falls back to the #EXTINF line. That line is often empty or stale. I will check whether the segment looks like a transport stream, pull the first timed metadata payload from it, and run the existing ID3 frame walk on that payload. If nothing turns up, it uses the segment itself. I am putting this in a separate TS helper rather than growing the ID3 code, because packet parsing is its own job.

Edge cases: a TS segment with no metadata stream, and metadata that does not start with an ID3 tag. Both should give an empty title, and then the #EXTINF title applies. Tests should pin down three things: a TS segment's ID3 title wins over its #EXTINF title, packed audio behaves as before, and a plain TS with no metadata falls back. In the header I am stating that the timed tag wins. I am also correcting the startStreaming comment: until it is called, reads answer what the station listed at the start and do not wait for new segments.